The AVX2 row resampler keeps its intermediate row (the vertical-pass sums) as single-precision floats, so the horizontal pass has to widen a float group to double at every tap of every output pixel. That repeated conversion is wasted work on the hot path, while the 512-bit path already keeps its row as doubles. The AVX2 path should stop paying that per-tap cost. Its output must stay bit-for-bit what it is today, and identical to the scalar path's, which stores single-precision sums. Images whose widths leave a remainder after the eight-pixel blocks must come out right too.

Today verticalPass accumulates each channel in double precision. It works eight source pixels at a time with six accumulators, then narrows them with _mm256_cvtpd_ps and packs three floats per source pixel into a float rowBuffer. The remaining pixels go one at a time through a 128-bit float store. horizontalPass then calls paddedSum, and each tap loads four floats with _mm_loadu_ps and widens them with _mm256_cvtps_pd before the fmadd. So every output pixel pays one float-to-double conversion per tap. With many taps that is far more conversions than the vertical pass's once-per-source-value narrowing.

The rounding to single precision matters, because the scalar path stores single-precision sums and the AVX2 results must match it. I can't drop the rounding. What I can do is move it. In the vertical pass I round each double sum to float and widen it straight back, which is exact, and store the result as a double. The horizontal pass then loads doubles directly with _mm256_loadu_pd and feeds the fmadd. The value reaching each tap is the same as before, so the results can't change. I'll put the round-trip in a small helper so the six block stores and the tail store share it.

The other option the code suggests is to stop rounding altogether and keep full double sums, as the comment on the 512-bit entry point hints. That would change the output and break agreement with the scalar path, so I'm not doing it. Keeping floats and converting in bulk before the horizontal pass would need a second buffer and an extra sweep, which is worse than converting at the point where the sums are produced.

The layout stays three values per source pixel, packed, now as doubles. The eight-pixel block writes 24 doubles as six 4-wide stores at offsets 0 through 20. The per-pixel tail writes four doubles at x*3. Its fourth lane is overwritten by the next pixel, or, for the last pixel, lands at index width*3. The horizontal taps likewise read four doubles at each entry, one past the pixel's three.

The caller already keeps a thread_local std::vector<double> rowStore sized width*3 + 8 doubles, and the AVX2 call now gets rowStore.data() directly. The signatures of resampleRowAvx2, verticalPass, horizontalPass, horizontalPassFor, paddedSum and tap all move from float to double. The declaration's comment needs to say 3 doubles per column plus one more. The caller's comment about row entries should also say the vector paths both use doubles. I should still check that paddedSum's padded left offsets never reach past width*3 + 8 once entries are twice as wide. The padding is now counted in doubles, so it should hold, but I want to confirm it.

Tests should pin down exact equality between the AVX2 and scalar outputs across several scale factors and tap counts. That covers the fixed-tap specialisations and the run-time-count case, and both 3- and 4-byte destinations. They should also use source widths that are multiples of eight, widths with every remainder, and widths below eight, so the tail loop and the last pixel's overhanging store are exercised. Running under a memory checker would confirm that no load or store leaves the buffer.